Modulation destinations in the pitch domain, the Hz domain, or with a value curve pay for a full per-sample conversion every block. That cost is wasted when the destination's block holds one constant value, which is what happens most of the time. A constant block should be handled at the cost of a single sample. The output must stay bit-identical to what the full per-sample path produces, so audio and automation do not change in any way. It also needs a test proving that a resting block and a moving one give exactly the same samples.

Today processDestinations runs toHz or toSemitones and the inverse value curve over all frames of the destination block. It then applies the source times amount with mul_add. After that it runs the forward curve and the reverse domain conversion over all frames again. Each of these works sample by sample, and a curve probably costs a power or similar per sample. When the block rests, every sample gets the same expensive computation.

My plan is to check whether every sample in the block holds the same bits. The check compares bits, not floats, so that -0 and 0 are not merged and the check reflects exactly what the conversion would see. If the block is constant, I convert only the first sample and then fill the rest of the block from it. If not, I convert all frames as before. The check runs once before the inbound conversion and once more after mul_add, before the outbound conversion, because modulation can turn a resting block into a moving one. A constant source and amount can also leave it resting. I skip the check when the destination has no domain conversion and no curve, since there is nothing to save. This is correct because the conversions are pure per-sample functions, so converting one sample and copying it gives the same bits as converting each one. Caching the result across blocks is an alternative, but it needs state per destination. The per-block check is local and needs none.

The listIndex rounding, valueToIndex, and mul_add still run over the full frames. The fill must cover exactly frames samples and nothing past the end of the block.

The test should build two rigs for each configuration: cutoff with a moving source, cutoff with a resting source, Hz, pitch, and a curve. In one rig the block is constant. In the other, only the last sample differs, which forces the full path. The test asserts that samples 0 to frames-2 match bit for bit between the two rigs. It also checks that the sample just past the block keeps its original value.